The notes-document tests check entry identities and finding or creating a day's section only against a few hand-written files. Those tables say little about files nobody thought of, and the Berlin calendar and the Friday instant are set up again in several tests. The tests should be consolidated. The random round-trip files, which already prove that writing and reading agree, should also show that every entry's identity follows from its heading, text and count, and that a day's section is the first with its heading or a new one on top. Only edge cases a random file cannot reach should keep their own test.

Today the round-trip test builds about 500 random files from a list of line shapes. It checks that the serialized text parses back to an equal document and that writing it again changes nothing. Separately, `EntryIdentity.KeysOfHeadingTextAndCount` lists six files with the keys their entries should hash, and `SectionIndexFindsOrCreatesTheDay` lists four files with the expected index and section count. Both tables encode the same rules the random files could check directly. Identity is FNV-1a over "heading|text|count", where the count is how many earlier entries in that day share the text. The day's section is the first one whose heading matches exactly, or a new section inserted at position 0.

I want the random test to state those rules as properties. For each section I keep a `QHash` of text to count and compare every entry's `id` with `fnv(section.heading + '|' + text + '|' + count)`. For the day, I copy the document and call `sectionIndex(kFriday, kBerlin)`. Then I look for the first original section headed exactly "2025-03-14 Friday" and expect that index, or 0 when there is none. I also expect the sections after any inserted one to equal the originals, the preamble to be unchanged, and the top section's id to be non-null. This needs `fnv` defined before the writing tests, so it moves up, and the calendar and instant become the file-level `kBerlin` and `kFriday`.

For the property to be tested, the shapes must include headings that nearly match. I keep "## 2025-03-14 Friday" and replace "## d " with "## 2025-03-14 Friday " with a trailing space and "## 2025-03-14 friday" in lower case. The old table's cases of typing the heading differently and of two equal headings then come from the random files. I also add an entry with "é" and an emoji, so two- and four-byte UTF-8 reaches the identity check through real parsing. The trailing-space heading also covers a heading with whitespace becoming part of the key. Because the generator is seeded with 42, the runs stay reproducible.

What random files cannot reach stays in `EntryIdentity`, now a direct check of `stableID` against `fnv`. It covers a count with more than one digit, a key mixing characters of every UTF-8 length up to U+10FFFF, and lone surrogates in the middle and at the very end. The section test shrinks to what is left: an empty document gains "## 2025-03-14 Friday", and the weekday stays English under an ar_EG locale.

In the appending test, I want the result from a single call instead of calling `captureEdits`, checking edit order inline and then `applyEdits`. Whether `NotesFormat::appending` exists and does exactly that still needs a look. If edit ordering then loses its test, I should check that it is covered elsewhere. I also drop the check that `sectionIndex` adds no section when reading the result back. Instead, the `ASSERT` on non-empty entries gets a message saying either the day is missing or it is empty, which covers the same failure.

The tests should pin down the exact key format, including the heading's own whitespace and case. They should also pin down that counting restarts in each section, and that creating a day never disturbs the preamble or the existing sections. Since `doc` is compared after its copy is changed, the copy must not share state with it. `NotesDocument` copying by value should ensure that.